The simulator's modem always connects every call to the same simulated unit, whatever number is dialled. To test calling several units through one modem line, a call should reach the unit behind the number dialled. That means whoever owns the modem has to learn which number connected.

Today ModemFront answers a dial by going Online and sending CONNECT (or the dial result) to the PC. Nothing outside the modem learns which number was dialled. The runner cannot switch the unit it forwards to, so every call reaches one unit. I am giving ModemFront a single optional callback, stored next to the timers and callUp_, and a setter for it. answerCall calls it only when the call connects, before the CONNECT text goes to the PC. That way the runner can switch the active unit, and drop the line on the old one, before any bytes flow.

The number handed over should be the bare number. lastDial_ can carry "T0,931234567". I take what follows the last comma, or else strip a leading T or P, and trim either way. With a single callback rather than a signal, ModemFront stays a plain class. A test should dial a configured number and see that unit identify itself. It should also check that an unknown number falls back to the default unit and that a failed dial result never fires the callback.